When the menu's background picture (shellmedia\back.bmp) has a header that reads fine but pixels that cannot be shown, the launcher draws a black or partly drawn menu and says nothing. A menu author has no way to tell why. The launcher should still raise no message box and should run exactly as before, but it should print one line on standard error that names the file, says what is wrong, and says whether the menu ends up black. A background that draws correctly should print nothing.

When the background's header parses, the launcher goes on and draws what it can. With a 32-bit picture, or an 8-bit one (only 24-bit pictures are drawn), the menu is black. With a file cut short, the bottom-up rows near the top are missing. None of these shows a box, and the existing behaviour of raising no message must stay, so the new test also checks that TakeMessages() is empty. The explanation has to go somewhere the user can see without changing what the launcher does, and standard error fits that. A new box would change behaviour that other tests and real menus depend on.

I want three distinct diagnoses. The first is a depth that cannot be read at all, where the line says 8 or 24 bits per pixel are readable. The second is an 8-bit picture that reads but is not drawn. The third is a truncated file, whose line leaves out "the menu is black" because the lower rows still show. Each line is prefixed by ": " and ends with a newline, and the test matches on that. A complete 24-bit file must produce no line containing "background".

The 8-bit path needs care. Common tools write headers longer than 40 bytes (124), and a corrupt biSize can be huge. Wherever the palette or pixel offset is derived from biSize, it must stay inside the file. The preview's capture then gets four black states rather than reading past the buffer. I'll add seeds for a background drawing fuzzer, including a 124-byte-header 8-bit picture. The launcher test loops over the cases with SCOPED_TRACE and rewrites the menu and back.bmp each time.